The run-control test file mixes fast, deterministic unit tests with one end-to-end test that spins up a real event loop and a scripted HTTP server, and closes the view after a 300 ms timer. That test is slow and timing-dependent, and it drags platform and network support into what should be a lightweight suite. The unit suite should stay self-contained on the test event loop. The end-to-end coverage of closing during a transfer should still exist, but outside this file.

Most of this file is built on the RunControlTest fixture, which drives TFormDLL through test_event_loop and the fake download view. The odd one out is RunOverHttp.ClosingDuringATransferAbortsItAndTheRunStillEnds. It calls MakeEventLoop for a real loop and starts a test::ScriptedHttpServer whose response is held open. A Timer fires FormClose after 300ms, and the test then asserts that the run ends in under 5s, that the server sees exactly one request, and that the log has five lines, ending in the 失敗 entry and "--- END ---". Only this test needs qt_event_loop.h and scripted_http_server.h, and it is the only one whose outcome depends on wall-clock timing and socket behaviour.

I am taking the test out of this file rather than rewriting it against the fake loop. Its whole point is to check the real transfer abort path over HTTP, and a fake loop cannot exercise that. Once it is gone, both includes go as well, so this translation unit no longer depends on the Qt platform layer or the HTTP test server. The remaining helpers, such as Sjis, LogLines, StartsWith and RunLayout, probably stay in use by other tests, but I still need to check that nothing becomes unused.

The scenario itself should not be lost. It probably belongs in an integration or Qt-specific test target that already links the real loop and the server, keeping the same assertions: one request, a bounded end time, and the failure line followed by the END line. The build files for this test target may also need their extra dependencies dropped, which I still need to look at.